Looking up a section or key in a profile document should not do extra trimming work on every name comparison. Names are matched ignoring blanks at their ends and letter case. I want that matching to stay exactly as it is while the lookups get cheaper. I also want a test that pins behaviour across many writes: reads in between must keep answering from the document as it currently stands, even as sections and keys pile up. A copy of the document taken earlier must keep answering only from its own lines.

Today `NomeProfilo` keeps the name as it was passed in when built from a `QString`, and hashes a trimmed view of it. Its `operator==` then, once the hashes match, trims both sides again before comparing lengths and folding letters. The `QStringView` constructor already trims and converts. So the only reason for the repeated trimming is that the stored name may still carry blanks. I plan to store the trimmed name in both constructors and hash that directly. Then equality can compare the stored strings as they are. For the common case of a name with no blanks at its ends, `QString::trimmed` on a const string should share the data rather than copy it, so this probably costs nothing. While I am there, the free `TrovaSezione` belongs on `IndiceProfilo` itself, and `Trova` and `Leggi` will call it as a member.

Changing how names are stored and compared touches every lookup, so the risk is matching behaviour that quietly shifts. The main case is a name with blanks or a different letter case no longer finding its entry. A second risk is the index going stale while it grows. The index moves line numbers when a line is put in. It is held through a `shared_ptr<const IndiceProfilo>`, so a copy of the document may probably share it, and that needs checking.

The test loads `FILE_ESEMPIO` and copies the document. It then writes 200 new sections plus 200 new keys into `Pages`. After each pair of writes it reads back the original `TipoCommessa`, the new key through " pages " and an upper-case key name, and the new section's key in lower case. At the end it overwrites `TipoCommessa`. Finally it checks that the copy still sees the old value, sees neither the first new key nor the first new section, and returns `FILE_ESEMPIO` unchanged from `Dati()`.